Damaged or cut-short PNG files give vague decode errors today. libpng's bare message is passed on, so a user cannot tell whether the file stops early or its image data is broken, and a short file is not reported as truncated. Failures in the image data should say what they mean for the picture first ("cut short", "damaged"), keep libpng's own words as the detail, and carry the matching error kind. Reading a PNG's info should also give a cheap upper bound on how many pixels the file's compressed data can really hold. Then a tiny file that claims huge dimensions can be judged without decoding it.

When `readPixels` fails, `pngDecode` hands back `errorFrom(s)`: whatever code the state picked up, plus libpng's raw text. A file that simply ends early surfaces as libpng's "Not enough image data", with nothing marking it as truncated. A bad checksum or filter reads like any other failure. The JPEG and TIFF decoders are moving to a shared wording: "the image data is damaged (…)" with the library's words in parentheses, and Truncated versus Corrupt chosen by what happened. PNG should match. So in the failure path I compare `s.message` against "Not enough image data" and map it to Truncated as "PNG: the image data is cut short (…)". Any other failure already coded Corrupt becomes "PNG: the image data is damaged (…)". Everything else keeps `errorFrom(s)`. Matching on message text is brittle, but libpng only reaches us through longjmp with a string, so the text is all there is.

For the pixel bound, `pngReadInfo` has only had libpng read the header, though it holds the whole file's bytes. The real limit on what a PNG can decode to is how much deflate data it has. I walk the chunks from offset 8, past the signature, and add up the IDAT lengths. Each length is clipped to what the file actually contains. The walk stops at IEND, or at a chunk whose declared length runs past the end of the data. The shared `pixelsHeld` helper then turns those bytes into pixels, given an expansion ratio and bits per pixel. Deflate's best case is two bits, the shortest length and distance codes, yielding 258 bytes, so the ratio is 258 × 4 per input byte. Bits per pixel is channels times bit depth.

Filter bytes per row are ignored, which only loosens the bound, and that is acceptable for a ceiling. I would rather not trust zlib or a partial inflate here: a header-time estimate costs nothing and cannot itself blow up. A file with no IDAT gives zero. A last chunk that stops mid-header ends the walk because at least 8 bytes must remain. Caller code that compares this bound against width × height probably also needs a look, but that lives elsewhere.

Tests should pin down three things. A PNG cut off inside IDAT decodes to Truncated with the "cut short" wording and libpng's text. A PNG with a flipped IDAT CRC or bad filter byte gives Corrupt "damaged". And a tiny PNG that claims enormous dimensions reports a `pixelsHeld` far below width × height, while an ordinary image's bound stays above its pixel count.